With the plug-in window open, the audio thread still posts its readouts and a copy of every block to the message thread, and that allocates on the realtime thread. Restarting the voice from the window may also wait on the audio thread. Note starts found by a separate scan are not tied to their own sample within the block. The realtime path should never allocate or wait, whether or not a window is open and whatever MIDI arrives. The window should still get its wave and readouts, and should learn when a saved state is restored.

Right now the processor derives privately from juce::AsyncUpdater. A block locates the open editor, hands it values and a copy of the audio, and triggers an async update; handleAsyncUpdate then delivers them on the message thread. The test file says so openly: with a window open, posting allocates, and a test records that as documented behaviour. The processor also keeps its own noteStarted flag and runs scanNoteOns over the block. The engine's takeNoteFromScan sets the click and base frequency from the scan, so the pitch is not applied at the note's own sample. restartVoice probably takes voiceLock directly, which means the message thread can stall the audio thread or be stalled by it.

My plan is to put a bridge object between the blocks and the window. The processor owns it, getEditorBridge exposes it, and an open editor attaches itself once it is built. Blocks publish into storage that is reserved ahead of time, and the window pulls at its own rate. Scope capacity is about a quarter second of audio, with a floor of four blocks, clamped to between 4096 and 1 << 20 samples. A restored project state reaches the window as a change message: I switch the base class to a public juce::ChangeBroadcaster, and setStateInformation can broadcast on the message thread. I rejected the alternative of keeping AsyncUpdater and preallocating the posted copies. That would still leave the audio thread needing to find the editor, and it would still push data rather than let the window read it. Note tracking moves into VoiceEngine: prepare clears noteStarted, restart and startNote set it, and render keeps an idle voice silent up to the first note start. scanNoteOns, takeNoteFromScan and the member noteStarted all go away.

For restarts, restartVoice only sets restartRequested. serveRestartRequest honours it at the start of the next ready block, and prepareToPlay clears it together with testNoteRequested. Host MIDI is copied, with notes raised, into eventList, and the copy stops after maxHostEvents short messages, so a flood of events is truncated rather than grown. hostEvents is a second buffer with reserved room, presumably used for the bypassed path or the not-ready path. passHostMidiToKeyboard now takes a const buffer and no longer has the injection flag. I also add a processBlockBypassed override, along with its using-declaration, probably so that bypassed blocks still feed the on-screen keyboard and stay off the heap; I need to check what it has to do with the engine. The constructor now prepares the engine at 44100 and the bridge for a 512-sample block, because choosing a preset before the host prepares can make the engine ready early.

Edge cases to cover: a long sysex message, or anything that only a heap-backed message object could carry, gets skipped. A block that arrives before prepareToPlay has to play with a sane fade length. A restart requested before prepare must not survive prepare. detachEditor still has to guarantee that no block publishes into a window that is closing, and releaseWhileSilent still runs only while no block is being processed. The editor sources need a look for wherever they relied on the async push.

Tests should prove that processBlock makes no allocations with a window open, replacing the test that only documented posting. They should also cover any MIDI mix, including oversized sysex and more events than fit. Counting should catch malloc, calloc and realloc through the link-time wrap where the linker supports it, not just operator new.